The fake power-management library the tests load in place of the real one has grown more careful than a test double needs to be. It checks for null pointers, matches an exact setting GUID, clears whole output structures and routes reads through an extra helper, all to feed a handful of registry values back to the product. That makes it harder to read than the behaviour it fakes. I want it cut down to what the tests rely on: battery versus mains, Modern Standby, and the plan's allow-keep-awake values on mains and on battery, with the same defaults when a test sets nothing.

Right now the fake reads each value a test planted under kStateKey through stateValue. That function zeroes a local, calls RegGetValueW and returns either the read value or the fallback, depending on whether the call succeeded. CallNtPowerInformation checks output for null and checks the size. It then clears the whole SYSTEM_BATTERY_STATE or SYSTEM_POWER_CAPABILITIES and sets a single field: AcOnLine from kAcOnLineValue, defaulting to 1, or spare2[2] from kAoAcValue, defaulting to 0. Any other level gets STATUS_NOT_IMPLEMENTED. PowerReadACValueIndex and PowerReadDCValueIndex both go through readAllowSystemRequired. That helper rejects null pointers and any setting other than the allow-system-required GUID, then returns the mains or battery value, defaulting to 1.

None of that guarding is a problem as such. It just protects against callers that don't exist. The only caller is the product under test, and it asks for these two information levels and this one setting. The defensive layers make the stub look like it fakes more of the API than it does. So I'm dropping the GUID constant and readAllowSystemRequired. Each read function will just store the right stateValue and return ERROR_SUCCESS.

For stateValue, I'll seed the local with the fallback and ignore the result of RegGetValueW. When the value is missing, the call probably leaves the buffer as it was, so the fallback comes through and the defaults stay 1 for AcOnLine and both allow values and 0 for AoAc. That assumption matters enough that I want to confirm it rather than trust it, especially for a value stored with the wrong type. The other option was to keep the ternary on the return code. That is explicit but costs several lines for the same result in every case the tests create.

In CallNtPowerInformation I'll keep the level and size checks and turn the two branches into an if / else-if. The not-implemented status goes in the final else, and there is one shared return of 0. I'm dropping the null check on output and the clearing of the structure. That means the only fields the fake now defines are AcOnLine and spare2[2]. Before relying on that, I need to check that the product reads only those fields from each structure, and that it always passes a real buffer of the right size. If it reads anything else, the clearing has to stay. Likewise, the read functions will now answer for any setting GUID. That is only harmless if the product asks for nothing but the allow-system-required setting, and I should confirm that in its calls to PowerReadACValueIndex and PowerReadDCValueIndex.

Alongside this, I'm shortening the comment in the header that declares kAcOnLineValue, kAoAcValue and the two allow values. It should say what each value means and when it is 0. The introduction above the namespace in this file gets shortened to match. I'm also re-wrapping the long loop condition in tellNotices in another file so its layout matches the new signatures here; its logic doesn't change.

The existing tests are what should pin this down, and they should pass unchanged. With nothing set, the product should see mains power, no Modern Standby, and requests allowed on both mains and battery. Setting AcOnLine or either allow value to 0 should flip exactly that answer, and setting AoAc to 1 should report Modern Standby. A case that sets the battery value but not the mains value would show the two defaults stay independent.